The calculation window lists results, but a user cannot look at the stop curves of a chosen row, cannot compare two or three rows side by side, and cannot export the result list as CSV. These views should exist, and they should only be available while there are valid results.

In Tberechform, buttonaus and buttonan already switch the result-dependent commands off and on together. They handle the type info action, the print commands through setPrintEnabled, and the accessories action. The new curve, comparison and export commands depend on the same thing, a current result list. So they have to follow the same switch. If they don't, a user could open curves or export from a list that was just reset. I'll route them through one setCurvesEnabled(bool) helper next to setPrintEnabled rather than toggling m_actKurven, m_actVergleich and the menu items one by one in each place. That keeps buttonaus and buttonan short and symmetric.

The helper, the actions and the dialogs go in a separate curves source file, with declarations in the header. The header also needs the stop-view include. openCurves returns nullptr when no row is chosen, so enabling the commands alone does not guarantee a row. A test should check that the curve commands are disabled after buttonaus and enabled after buttonan. It should also check that openCurves without a selected row returns nullptr, and that exportResultList reports an error for a path it cannot write.